When a numeric setting in this file holds a bad value, the station stops with a terse English message giving only the key and the text. The operator is not told which config file and line, or which environment variable, supplied it, nor what range is allowed. Bad numbers should be reported like the other invalid settings, in Portuguese, with origin, key, value and accepted range, so the mistake is quick to find.

This file has two overloads of Numero. The four-argument one reads the setting with the default stringified as fallback, trims it, parses it with TryStrToInt and checks it against `minimo`..`maximo`. The two-argument one does the same with a fixed 0..86400000 range and no trim. Both throw std::invalid_argument with text like "invalid value in setting" plus the key and value. Neither can say where the value came from, and they differ for no good reason. The shared settings code now offers SettingNumber, which returns the fallback when the key is unset, trims, parses and range-checks. On failure it throws InvalidSetting, whose message names the file and line or the environment variable, the key, the value, and the range expected. So I fold both overloads into one Numero that delegates to it. `minimo` defaults to 0 and `maximo` to 86400000, so two-argument callers keep their old range and four-argument callers are unchanged.

There are a few consequences. The two-argument path now trims, so surrounding spaces no longer cause a refusal. The exception changes from invalid_argument, a logic_error, to a runtime_error subclass, so any handler catching invalid_argument around these reads still needs a look. The cast from long long to int is fine because the bounds fit in int. Tests should pin down four things: the message for a bad value from a file carries its path and line, and one from a variable names the variable; out-of-range and empty values are refused; an unset key gives the default; padded numbers are accepted.